The option store and the input/output containers own raw FFmpeg contexts: the per-type codec defaults, the format defaults, the scaler defaults and each container's AVFormatContext. Freeing them is manual and easy to get wrong on failure paths. Their ownership should be automatic. Callers, including this acceptance test, must keep building and applying options the same way.

Right now OptionDefaults exposes CodecOptions (indexed by media type), FormatOptions and ScalerOptions as raw pointers. InputContainer and OutputContainer hold a raw Context. Every failure path has to free these by hand. OpenOutput's fail lambda shows this: it frees encoder contexts, closes pb and calls avformat_free_context itself. I'm switching these members to owning smart pointers so cleanup follows the object's lifetime. A container then moves into its vector with std::move, and output.Context takes the pointer via reset.

ApplyOptions keeps taking a plain pointer to the defaults context. Making it accept the smart pointer would tie it to ownership it doesn't need. So every caller passes .get(). In this acceptance test that means OpenEncoder's call with store.CodecOptions[codec->type] and the muxer setup with store.FormatOptions. Readers such as Strictness and InputsHave also call .get(). Strictness still handles a null codec default by returning 0. The option-store tests need the same .get() calls. The acceptance test should still open every target's encoders and write its container. Any leftover double free or leak in the reworked failure paths probably shows up only under a sanitizer, and that still needs a check.